The message-detail model reaches the process-wide Manager singleton to get its web API when it loads a message's history detail. Because of this it can't be built or tested against a fake API. It should use an API handed to it by whoever creates it, as the other sessions and models are starting to do.

Right now MsgDetailModel::load() calls Manager::_getInstance()->api()->getMsgHistoryDetail(m_msgid). That is a hidden global dependency: a test cannot substitute a stub WebApi, and the model only works once Manager is set up. I'm changing MsgHistoryModel, SendMsgForm, AddDeviceSession, CellLocationSession and SetDeviceGroupState the same way, so this model should match. The constructor takes a const WebApi pointer, stored as a const pointer member. I document that the api outlives the model rather than guarding the pointer with QPointer, since ownership sits above the model.

A forward declaration of WebApi is enough in the header. The existing QPointer self check after the co_await stays as it is. Every place that constructs MsgDetailModel probably needs to pass the api now, and that still needs a look. A test should build the model with a fake WebApi and check that load() requests the detail for the given msgid and fills the rows.